The host tool can only feed the plug-in a short repeating drum loop. That does little to show how the plug-in behaves on real musical material, with a varied groove, fills and a bass line. Users want a longer demo song to render through the plug-in. The host side needs a way to get that song as a stereo JUCE buffer, and it also needs to know how many bars the song has.

Right now this file has a single entry point, makeDemoLoop. It calls signalgen::makeDemoLoop and copies the left and right vectors of the resulting StereoSignal into a two-channel juce::AudioBuffer. The signal generator is gaining makeDemoSong: a fixed eight-bar arrangement of drum bars over a bass line, with its length held in signalgen::demoSongBars. The host code should not reach into signalgen directly, so this file needs to expose both the song and its bar count the same way it already exposes the loop.

The copy into a buffer would otherwise be written out twice. I'll move it into a toBuffer helper in an anonymous namespace. Then makeDemoLoop and the new makeDemoSong are each a single call. makeDemoSong takes no bars argument because the song's length is fixed. demoSongBars() simply forwards the constant, so the host can size things like timing or tails without pulling in the signalgen header. The declarations in the matching header still need to be added. A test should check that makeDemoSong returns two channels, that it is exactly demoSongBars() bars long at the given tempo and sample rate, and that the same seed gives the same samples.